The C++ sources don't match the project's formatter settings. Switch case labels aren't indented inside their switch, and some long statements break at different points than the formatter would choose. Reformat so that running the formatter produces no changes, which keeps future diffs free of whitespace noise.

In apply_demo_scene, the TrustHostKey ConfirmationRequest assignment starts on its own line after "confirmation =". The arguments then wrap under the constructor. Under the current formatter settings, the statement should instead open on the "confirmation =" line and break inside the brace list. The trailing id argument drops onto a line aligned with the other arguments because the HostKeyIdentity argument already fills the column limit. The same settings indent case labels one level inside their switch, as in model_text, execute, dialog_texts, paint and the layout resolve helper. They also rewrap long EXPECT_TRUE calls in the relay session tests and the trust/forget declarations.

This is purely whitespace, so the demo confirmation keeps the same kind, key, identity and id. The right approach is to run the formatter across the tree rather than hand-editing individual spots, so that everything converges at once. There's no behaviour to test. The useful check is that the build still compiles and a second formatter pass reports nothing.